MoE forward runs its experts one after another even when each expert gets only a few rows, such as during decode with many experts. That leaves most cores idle. Small-batch routing should be faster, and results and error messages must stay exactly as they are today.

Right now MoE::forward counting-sorts each chunk's (token, rank) slots by expert, then loops over experts serially. Each expert gathers its rows into ws slots 19 and 20 and runs its MLP into the ranked buffer. When the rows per expert are few, every expert's product is tiny and the loop is bound by weight reads on a single thread. I want experts with at most kSpreadMaxRows rows to run one per thread. Each worker needs its own Workspace, so I keep a thread_local vector of spare workspaces. The thread_local scratch (ids, start, slots, fill) also has to be bound to references before the parallel region, because inside it those names would denote each worker's own empty copies.

Errors thrown on workers can't just propagate, so I collect them into exception_ptrs and rethrow after the join. The test needs to pin down that BF16 experts still give "unsupported dtype BF16 for op matmul" both on the serial path ({3, 2}) and on the spread path ({8, 8}, few rows, many experts).